The category trees in the money view are read-only. Nodes cannot be renamed in place, because edit triggers are off, and they cannot be dragged onto another node. Users want two things: clicking a node that is already selected should open its name for editing, and dragging a category onto another place should start a move. Neither action may change the tree directly. A rename or move has to pass the same checks and history as the menu commands, for example that a name is not already taken, and the label keeps its stored name until the category editor accepts the change.

At present `makeTree` sets `NoEditTriggers` and configures no drag and drop. `makeNode` builds a `CategoryNode` that holds only the id in `Qt::UserRole`, and the node is not editable. The pane's event filter already watches both the tree and its viewport for keys and mouse presses, and it reports outward through `std::function` hooks such as `openOperationCard` and `accountSelected`. The category editor on the other side wants two new hooks, `edited(node, text)` and `dropped(tree, point)`, so the pane has to produce those events.

For renaming, I switch the edit trigger to `SelectedClicked` and add `Qt::ItemIsEditable` in `makeNode`. When the editor closes, `QTreeWidget::itemChanged` fires. The difficulty is that `itemChanged` also fires for any programmatic `setText`, such as when the editor stores the new name. I don't want to compare against some external source, so I keep the last stored name on the node itself under a role one past `Qt::UserRole`. An in-place edit is then simply a text that differs from that stored name. When it differs, I put the stored text back on the label with signals blocked and hand the typed text to `edited`. The label keeps the old name until the rename is really stored. If the edit fails a check, such as a duplicate name, nothing needs undoing.

The editor still needs a way to commit a name. That is `renameNode`: with signals blocked, it sets both the stored role and the text, so it never comes back through `itemRenamed`. Because the hook takes `QString&`, the editor may adjust the text. Edge cases: clearing the edit to the same name is a no-op, and a node built by `makeNode` gets the stored role from the start. `itemChanged` also fires for changes other than text, but comparing text against the stored name makes those harmless.

For moves I don't want QTreeWidget's own internal move, because it would reparent items without checks or history. So I enable `DragDrop` with a default action of `IgnoreAction`, and I handle `DragEnter` and `DragMove` on the viewport myself by accepting with `MoveAction`, which shows the cursor as allowed. What a drop means is decided at the drop. On `Drop` I set `IgnoreAction` and accept the event, so the view does nothing, then pass the tree and the drop position to `dropped`. The events that arrive only on the tree widget fall through with `break`. I need `QDropEvent` and `QSignalBlocker` includes. The header gains the two hooks, `renameNode` and the private `itemRenamed`.

Dropping onto a node's own descendant or into another tree is left to the editor to refuse. I accept every drag here because the pane has no knowledge of the rules.

Tests should drive the real windows. An in-place edit to a new name should reach the editor and end up stored. An edit to a taken name should leave the label showing the old name. `renameNode` must not call `edited`. A drop on another node should move the category and the operations booked under its path. A drop should never rearrange the tree items on its own before the editor acts.